The data stores show error prompts themselves while they open files, so a test, the command-line tool and the dialogs cannot choose when, or whether, the user is told. The failures should be collected and shown by the caller, while users still see the same messages.

Today OpenTickFiles() runs with no argument. When the Shenzhen tick file cannot open, here because a folder sits where it should be, the test expects the prompt recorder to catch the message, so the prompt probably fires from deep inside the open. Other stores are moving the same way. OpenKlineFiles now takes a notices list. CBlockStore, CRhsData and the market data file gain TakeNotices(). WriteKlines asks about future bars only when it is given a confirm callback, and refuses them when it has none. So the tick open should follow suit and fill a zv::Notices that the caller hands to zv::ShowNotices.

I am keeping a collect-then-show step rather than passing a prompt callback in, because an open can fail on several files at once and the caller should decide where they go: stderr in the tool, dialogs in the GUI. This test should still report the open as failed, keep the Shanghai file open, leave the Shenzhen file null with a live tick count of zero, and reach the recorder only through the explicit ShowNotices call. Other callers of OpenTickFiles still need a look to confirm they pass a list or accept silence.